The GIF layout optimiser sometimes writes larger files than a plain differencing optimiser would for the same animation. Today each frame is written in just a few fixed ways, and the smallest is kept. A plain optimiser instead writes unchanged pixels in the colour of their row's run, or writes the first frame over the whole screen. Either can give the LZW compressor longer strings, and then smaller data. For small images, where extra encoding passes cost only milliseconds, the optimiser should try these alternatives too. That way its output is never beaten on size by a simpler tool.

Right now EncodeShortest tries a fixed set of encodings for a frame and keeps the shortest. With a transparency index, it encodes EntriesOf's AsKept as the preferred entry and AsColour as the other. Without one, it uses the entries from WithoutTransparency. The Encode helper takes a preferred and an alternative index per pixel, so the encoder can switch to the other index where that extends a string. EncodeFrame runs this against the global table and maybe a local table, and OptimizeLayout runs frames in parallel through ForEachSideBySide.

The gap is in how kept pixels are treated. We prefer transparency for every kept pixel. A differencing optimiser instead writes a kept pixel in its real colour when it sits in the same horizontal run as a changed pixel. That gives long same-colour runs that LZW handles well. Sometimes that beats our choice, and nothing in the encoder can get there, because the preferred index is always transparent for kept pixels. Likewise the first frame is cropped to its changed area. An exact whole-screen first frame has longer rows and compresses better now and then.

So I'll add a third candidate when transparency is available. For each row, I scan runs of equal AsColour. Any run holding a changed pixel (one with Kept false) gets AsColour and AsKept swapped across the whole run. Kept pixels in that run then prefer their colour, and transparency becomes the alternative. This reuses the preferred/other mechanism rather than adding a new encoder, so the encoder can still flip back where that continues a string. Runs that hold only kept pixels stay transparent-preferred. I must make sure the row loop steps by plan.Area.Width(). It should also cope with a count that is an exact multiple of the width, which is probably guaranteed by FramePixels, though that is worth checking.

For the first frame, I copy the plan, widen Area to the full screen, and set ShowsSeeThrough. The pixels outside the old area are then drawn as the see-through screen. I rebuild the pixels with FramePixels over that one-plan vector, and skip this if the area is already the whole screen. I only try it with the global table. The local-table early return then compares against whichever global result won. The whole-screen frame carries no LocalColors, which fits, since it came from the global table. I still need to check that FramePixels for index 0 with ShowsSeeThrough really yields the see-through colour outside the old rect, and that Bytes() accounts for the new area when the frame is written.

All of this doubles part of the encoding work. So I gate it on the total changed area: the sum over plans of width times height, in int64_t to avoid overflow, compared against a cap of 2^20 pixels. Gating per image rather than per frame keeps the behaviour predictable, and the thorough flag is simply passed down to both EncodeShortest calls. Images above the cap behave exactly as before.

Tests should cover three things. First, a small animation where the run-colour encoding beats all-transparent. The output must be no larger than before and must decode to identical frames. Second, a case where the whole-screen first frame wins, checked for a correct picture. Third, a large image past the threshold whose output size matches the current behaviour. Round-trip pixel equality is the key invariant, because swapping preferred indices for kept pixels is only correct if the kept colour equals what is already on screen.